Operators can type a serial number with characters that Windows-1251, the code page of the archive record files, cannot hold, such as "Ω" or emoji. The record then stores "?" while its file name keeps the real character, so the two disagree. Both places that take a serial number, the main frame and the archive window, should refuse such input with an error message that names the offending characters. The old serial should stay. Trimming of blanks and control characters at both ends should also work the same in both places.

Right now there are two trimmers. The frame has a private `TrimControls` and the archive editing code has `TrimSerNum`. Both drop anything with a code unit `<= 32` from the ends, and nothing checks whether the text survives encoding. `WithSerNum` writes Windows-1251, so an unmappable character silently becomes "?" inside the record while `RenameRecord` puts the real character in the file name. I am moving the trimmer into the shared archive module so both callers use one definition. It will use `IsBlankOrControl`, which I expect comes in through the Codepage header. I am adding `SerNumRefusal` next to it. It round-trips each code point through `ToCp1251`/`FromCp1251` and returns a message listing the distinct characters that fail, or an empty string. I iterate over code points from `toUcs4` rather than over QChars so an emoji's surrogate pair counts as one character.

Both callers check after trimming and after the no-change test, then show the error and return before anything is renamed. Tests should pin down that Cyrillic, "№", "€" and a literal "?" are accepted, and that "Ω" repeated is listed once. They should cover "é" plus an emoji, and check that files and the serial stay untouched after a refusal.